The command-line splitter that follows the CommandLineToArgvW rules always treats the first word as a program name. In that rule, quotes and backslashes have no meaning and a leading blank gives an empty name. Some callers hold a string with only arguments and no program name, and those are split wrongly today. Callers need a way to split such an arguments-only string with the normal argument rules, while existing callers keep the current behaviour.

Today split_command_line always reads a program name first. If the line starts with a quote, it takes everything up to the closing quote. Otherwise it takes everything up to the first blank. It pushes that name, possibly empty, as args[0], and only then does the argument loop skip blanks and parse the rest with quote and backslash handling. For a string of arguments only, this gives wrong results. A first argument such as a\"b" is not unescaped, and a leading blank produces a bogus empty first element.

I will add a boolean parameter, with_program. The program-name block runs only when it is true. When it is false, i stays at 0 and the argument loop handles the whole line, leading blanks included. The header declaration gets the same parameter, defaulting to true, so existing callers are unchanged. I chose a flag over a separate function because the argument loop is identical and should not be duplicated. Tests should cover these cases:
- An empty line gives no elements when the flag is false, and one empty program name when it is true.
- With the flag false, leading blanks are skipped.
- With the flag false, the first token's quotes and backslashes follow the argument rules.